The person window's save test pins LAST_MODIF to the machine's current date. A run that crosses midnight between the save and the check fails for no real reason. The saved day should come from the program's clock, so the test can set the day and compare against a fixed date.

Today TPersonForm::writeRow sets values.lastModif from QDate::currentDate(). The test SaveWritesTheRowWithItsDataCode builds its expected row from QDate::currentDate() as well. These are two separate reads of the wall clock, so a run that goes past midnight between them gives two different days. The test also cannot choose the day, so it only proves that "today" went in, not that the value came from where it should. I want writeRow to ask platform::clock().today() instead. The fixture probably already has a clock it can set. The test then sets it to 14 July 2031 before saving and expects the literal "2031-07-14" in the LAST_MODIF column.

Retrying on a day change, as the date-decoding test does on a change of year, could work too. But a settable clock makes the expected value exact and deterministic. I should check that the fixture's clock is the one installed as platform::clock() while the form saves. The rest of the expected row (DATA "!", the trimmed dates) stays as it is.